The page templates are getting ISO 8601 UTC time placeholders: [time:iso] for each record, and [starttime:iso] and [endtime:iso] for the track. A fix's time should print with its fraction of a second written the way the log wrote it, so "123456.50" ends in ".50", "123456.5" in ".5" and "123456" in no fraction at all. Today a record keeps only the fraction as a number. That loses how many digits the log used, including trailing zeros, so these texts cannot match the source log.

Today SplitTimeField accepts "hhmmss" or "hhmmss." followed by digits. It builds the fraction from up to kMaxFractionDigits digits and checks the rest only for being digits. It counts digits in a local `used` and then throws the count away. PositionFix and TrackRecord carry only the double `fraction`. Once a record is built, "0.5" and "0.50" look the same, and nothing says whether the time had a fractional part at all. I can't recover the digit count from the double: trailing zeros are gone, and a shortest-round-trip print would not match what the receiver wrote. So the count has to be captured at parse time and carried along with the record.

My plan is to make `used` an out parameter of SplitTimeField and reset it to zero at the start with `fraction`. After the loop I clamp it to kMaxFractionDigits, because the loop goes on counting past the digits it actually folds into `fraction`, and the stored count has to describe the digits that make up the value. The comments give 15 as the upper bound. That is what lets the ISO formatter print the fraction back exactly, since a double holds 15 significant digits. PositionFix gets a `fractionDigits` field next to `fraction`. ReadPosition zeroes it wherever it zeroes `fraction` for an untimed fix. That case includes a time that split fine but came with a date of the wrong length, and a time that failed partway through its digits after `used` had already grown. ChunkBuilder then copies the count into the record's new FractionDigits byte; the narrowing cast is fine given the bound.

The render code also needs to skip untimed records when it looks for the earliest and latest instants. IsTimed is a file-local helper here right now, so I'm moving it next to TrackRecord in its header as an inline function and deleting the local copy. The duplicate-talker check below it should keep its behaviour as long as it picks up the header version. I still need to look at whether that dedup compares fractions in a way that should also consider the digit count.

For edge cases: a plain six-digit time gives zero digits and no fraction text. A trailing "." with no digits probably also gives zero, though that depends on the earlier branch that checks for the dot. More digits than the maximum clamp to the maximum. Tests should cover "hhmmss.50" giving 2 and printing ".50", "hhmmss" giving 0, an over-long fraction capped at the maximum, and both untimed paths (a bad time and a bad date) leaving FractionDigits at 0 in the record.